The editor's images don't agree on where the light comes from. The knob highlight sits up and to the left, while the face is flat and unshaded. Captions and labels are dim and hard to read. The meters have no recess, the knobs have no scale, and the meter scale gives no unit.

I want one light source, from above, across the face, knobs and lamp. Raised parts should be lit on top and recessed parts shaded on top. Labels should be clearer.

Separately, every PNG the generator writes should be 8-bit RGBA, including fully opaque images. Today cairo saves those as RGB, so the image format depends on the picture.

Right now `drawFace` paints a vertical grey gradient called `sky`. `panel` fills a rounded rectangle and strokes its edge, with no sense of depth. The captions are drawn at 0.80 grey and the secondary text at 0.55. The meter labels and scale sit directly on the panel, and each knob's value display is a plain dark rectangle. In `drawKnob`, the radial gradient's bright spot is offset five pixels left and six up, so the knob is lit from the upper left. The lamp has no highlight at all. Every PNG goes through `cairo_surface_write_to_png`.

I'm settling on light from above for everything.

- **Panels:** each becomes a sunk tray. I keep the flat fill and stroke, then add a dark line just inside the top edge and a lighter line along the bottom edge.
- **Wells:** the meter area and the value displays become recessed boxes of exact size, with a near-black line just above and a lit line just below, drawn outside the box so the interior keeps its full size.
- **Chassis:** it gets a one-pixel highlight along its top row.
- **Knob:** the gradient centre moves to straight above the centre, eight pixels up.
- **Lamp:** it gets a small white dome highlight two pixels above its centre, stronger when on (0.45 alpha) than off (0.2).

The tray, well and chassis lines are one pixel wide on half-pixel coordinates so they stay crisp. A small `line` helper and shared colour constants keep the face code short.

For legibility, I raise the caption grey to 0.85 and the dim grey to 0.66.

- **Meter labels:** IN, GR and OUT move to caption colour.
- **Knob names:** they go below the displays at size 11 in caption colour.
- **Meter scale:** it gains a "dB" unit after it.
- **Knob scales:** each knob gets eleven ticks across its sweep, built from `kKnobStartDegrees` and `kKnobSweepDegrees`. The ticks at 0, 5 and 10 are longer and brighter.

I need to check the clearances. The ticks reach radius 23 around a centre 20 pixels into the 40-pixel knob. That spans roughly x−3 to x+43 horizontally and 117 to 163 vertically. This stays inside the tray, which starts at x−8 and spans 112 to 168, and it stops just short of the display at x+45.

For the PNGs, one option is to slip a transparent pixel into every image so cairo keeps alpha, but that alters the picture. Instead I'll write the files myself with libpng's simplified API as `PNG_FORMAT_RGBA`. Cairo's ARGB32 stores premultiplied colour in native-endian 32-bit words. Reading each row as `uint32_t` at the surface stride and shifting out the channels avoids any byte-order assumption. Un-premultiplying uses (channel·255 + alpha/2)/alpha for rounding, and fully transparent pixels write zero colour to avoid a division by zero.

The generator now needs libpng at build and link time, so its build setup needs a look. The committed images in resources/ have to be regenerated. The face still goes out as BMP through `saveBmp`, so it is unaffected by the PNG change.

Some fixed positions need confirming against the editor's control placement:

- the lamps at (24, 40) and (24, 80)
- the meter strips filling 216 to 376 horizontally and 40 to 88 vertically inside the well at (212, 37) of 168 by 54
- the displays at x+45, 118

Otherwise the new well would frame the wrong area.

A test should check that the written PNGs decode as 8-bit RGBA even when the source surface is fully opaque. It should also round-trip a half-transparent pixel within one step of rounding and confirm that a fully transparent pixel comes back as zero. A quick spot check of the face could assert that a tray's top inner line is darker than its bottom edge.